In the files page, typing "." or ".." (even with surrounding spaces) as the name for a new folder or a rename is accepted and sent to the device. A rename to one of those would move the entry into the folder itself or its parent and out of sight. Both prompts should refuse these names with a clear status message, as they already do for empty names and names containing "/". The prompt should stay open, and nothing should be run on the device.

Today FilesPage::confirm_prompt trims the typed text and then checks two things inline. If the name is empty, it sets the status "名称不能为空". If the name contains '/', it sets "名称不能包含 /". Either way the prompt stays in its current mode and no job starts. "." and ".." pass both checks, so they reach the device as a real mkdir or move. The move is the harmful one, because the entry ends up in the parent or seems to vanish. I'll move the checks into one helper in the anonymous namespace that returns the refusal text, or nothing when the name is fine. It is checked after trimming, so " .. " is caught too. confirm_prompt then calls that helper once. Both modes go through the same path, so new folder and rename can't drift apart. The order stays the same: empty first, then '/', then dot names. That means "/" still reports the slash message.

The test should run every refused name through both prompts. That covers the empty string, blanks only, a slash inside a name, a bare "/", ".", "..", and a padded "..". It should check the exact status text and that the prompt is still open afterwards. It should also check that the fake adb recorded no new calls across the whole run, so no refusal leaks through as a device command. Rename needs a selected file first, so that prompt clicks the row before opening.